In a build tree, the program looks for built-in presets in a "presets" folder beside it. That is also where the user's presets live, because the settings file sits beside the program. Built-ins should be found in "data/presets" there instead. Presets should never be listed twice when the built-in and user folders are the same.

Today BuiltInPresetCandidates returns "presets" beside the program first, then the installation's share folder, which is taken from ZUBIRA_PRESETS_FROM_PROGRAM. In a build tree the settings file lies beside the program, so UserPresetFolder probably also resolves to that same "presets" folder. The built-in and user folders then collide. LoadPresetLibrary reads both folders without checking, so every preset appears once as built-in and again as user. I'm moving the build-tree candidate to "data/presets". The build probably has to put the presets there, which I still need to check.

A user could still point $ZUBIRA_PRESETS at their own folder. So in LoadPresetLibrary I skip reading the user folder when its canonicalFilePath equals that of the built-in folder. Comparing canonical paths handles forms like "builtin/../builtin" and symlinks, which plain string equality would miss. canonicalFilePath is empty for a missing folder, so I only skip when the built-in path is non-empty. Otherwise two absent folders would look equal.

The test should update the expected candidate list. It should also load a library whose user folder spells the built-in folder differently, and expect three built-ins and no user presets.